Hosts that get compiler error records through the context's error callback have no way to turn a record into readable text. Each host has to decode the record itself. The library should provide one way to render a record as a human-readable message, such as an unknown-name error or the parser's own text.

The header already exposes compilation entry points (gsCompileFile, gsCompileString, gsCompileBuffer), and the context's error callback hands the host a gsError record. Nothing turns that record into words, so every host that wants to print or show an error has to know the record's layout and kinds. The header mentions a host hook for an "error" message box when OnInit fails to compile, and that is probably one consumer that needs the text.

I'll declare a free function that takes a const gsError& and returns std::string. That means including <string> in the header. I'm returning a string and not filling a caller's char buffer, so there is no truncation or size handling to get wrong. The implementation in the compiler source still has to cover each error kind: a name for unknown names, the parser's message passed through, and a fixed text for too many locals. A test should check that each kind produces its expected text, including the quoted name.